The viewer is missing several pieces. Every block of a document lands on page 1, so a long result shows as a single page that the engine fills as far as it reaches. The recent-documents list is kept between runs, but choosing an entry does not open it. Files dragged onto the page are ignored. There is no way to print a page.

I want four things. Documents should be split into real pages. Recent entries should reopen their documents. Result files dropped on the page should open. A single page should print at 100 %, whatever the zoom, with its number at the foot.

Today PAGINAR sets Page to 1 on every block, sets PageCount to 1 and writes the "Pág. 1/…" caption, so page turning has nothing to turn. The form keeps RecentFiles for entries 1 to 9, and UpdateRecentList already takes a caption T, but there is no per-entry storage for captions and no handler for choosing an entry. Nothing receives drag events on the page picture. The source comments defer the recent list and dropped files to this work.

For pagination I want to find page breaks by trial rendering on the hidden page picture rather than estimating heights. Only the engine knows where a block's lines pass the foot, and it reports this through the layout's BloqueCorte. The placement loop goes into a separate routine that takes a trial callable and a progress callable. A test can then drive it with a model page whose blocks have known heights, without the engine. Each trial has to let the window repaint the progress caption, so it processes events but excludes user input. A dropped document can still arrive mid-pagination through a queued call. I keep a paginating_ flag, and the drop path retries after a short delay instead of reloading under the running loop.

Drops are fed from an event filter on the page picture. Picture1_OLEDragOver decides acceptance, probably only for names ending .REP or .REX. The drop itself is handed on through a zero-delay timer so the source program is not held while pages are drawn. Recent entries need their captions stored in RecentTitles. Captions must escape "&" so it is not read as an access key. The click handler should check that the file still exists before loading it. I also pull SaveFile's work into a SaveDocument that returns whether the write succeeded, so callers can act on the outcome.

ImprimirPagina prints one page at 100 %, independent of Zoom. It centres the page number between the margins at the foot and ends the sheet, leaving the document end to the caller so several pages can share one job. A forward declaration of plat::PrinterSurface keeps the printer header out of this one. Tests should pin the page each block lands on for given heights and capacity. That includes a block that alone overflows the page and the extra blank foot line. They should also check that printing through the PDF-file printer yields one sheet per call at full size.